Today, when a voter's record is included, altered or deleted, nothing remembers what it looked like before. An operator who overwrites a phone number by mistake cannot see the old value or get it back, and nobody can tell when a record changed. Each include, alteration and deletion should leave a dated trace. It should be readable per voter in the screen's own field names, newest first. An earlier value of a field should be restorable as a new alteration, itself recorded. Restoring should refuse politely when the record no longer exists, and should follow the alterations gate.

The registry today saves a voter through Include, Alter and DeleteVoter, and the only lasting effect is the row in the voters area. Once Alter stores the new phones, the previous text is gone. The tests in this file can check only the current record, through FindVoter and VoterCount. There is nothing to assert about what came before, because nothing keeps it.

I want the trace written where the writing happens, not in each screen action. The plan is a history area next to the others, plus a recorded cursor that wraps the area's own table. In addNew it notes an insert. In edit it snapshots the record and notes an alteration. Around update and remove it adds a history row in the same commit. An alteration row carries only the fields that changed, in both directions. Storing an unchanged record adds no row, and a null and an empty text count as the same value. I could instead record from the registry methods, which would be simpler. That approach would miss every other path that writes voters, and it could save a record without its history row. Wrapping the table covers accounts, agenda and texts the same way, and the store-level test exercises all four.

On top of the raw rows, the voter screen needs readable lines. Each line gives the date as dd/MM/yyyy hh:mm, the field's screen label (Obs2 reads "Pedidos", Fones reads "Fones"), the value before, the value after, and whether it can be restored. Insert lines must never be restorable, since no earlier value exists to return to. Restoring is a registry operation. It takes the voter code, the field and the earlier value, and saves them as an ordinary alteration, so the restore is recorded in turn. It then answers "Valor anterior de Fones restaurado." and shows the record again. If the code no longer exists, it says "Esta ficha não existe mais; nada foi restaurado." and touches nothing. Restoring also has to respect the alterations gate. When that gate is closed, nothing comes back.

Edge cases to watch. A deletion leaves a Delete row even though the record is gone, so the voter's history has to be looked up by its code in the history area, not through the voters table. The fake clock must drive the timestamp, so the tests set inst.clock.at before Alter. Several lines can share one alteration, because a store may touch more than one field, the day of the store among them. The tests therefore search for the phones line with std::find_if and do not rely on its position.

Other changes have to go in alongside. This file needs fields.h, history.h and voterhistory.h, plus <algorithm> for find_if. The store needs a history area with its fields. The voter window gets a history button and a history window with a tree list. That button first refuses with "Primeiro escolha uma ficha para ver o seu histórico." when no record is chosen. Probably the schema and any migration for the new area still need a look.

The tests should pin down three things. First, one include, alter and delete on voter 1 gives exactly three rows, newest first: Delete, Alter, Insert. The insert's after holds the phones, and the alteration's before and after are single-field objects. Second, the readable lines start with an alteration, end with the insert, and carry the exact date, label and values. Third, restoring puts "0800 123" back in the stored record. It adds exactly one line, at the front, whose before is the value being replaced. Restoring for code 99 gives the "no longer exists" message.